When a form is shown and none of its controls has the focus, no control gets focus at all. The user has to click before typing. A shown form should focus its first tab stop that can take focus, skipping disabled controls and controls that are not tab stops. It should leave alone any control that was already active or that OnShow focused.

Today SetVisible only shows the widget. CreateWindowNow realigns and then calls OnShow if the form is visible. Neither path picks a control to focus, so a freshly shown form with no activeControl_ stays without focus. SelectNext(nullptr, true, true) already walks the tab order forward and honours tab stops and the enabled state. I'll use it from one small helper and only call it when activeControl_ is null. That way a control the form focused earlier, or one OnShow chose, is kept. Both show paths need the helper: the SetVisible branch after w->show(), and CreateWindowNow after OnShow, so OnShow gets its chance first.

The test should check these cases. Disabled and non-tab-stop edits are skipped. Showing the form again keeps the active control even after an earlier edit is re-enabled. A control focused in OnShow stays focused. A form whose tab order doesn't start at index 0 focuses the first control in tab order, and posted WM_NEXTDLGCTL next/previous requests land back on it. The test file's PaintCounter helper moves into its own header so it can be shared.